Several test files each carry their own copy of the helper that finds which answer panel shows the right answer, and the copies disagree: this one falls back to panel 1 when no panel matches, while the others return 0. Tests should share one definition with one meaning.

This test has a private rightPanel in its anonymous namespace. It compares each of view.answer[1..4] past its first three characters with the current question's sVar4, and returns 1 when nothing matches. The other copies are the same loop but return 0. In this file the fallback of 1 means a failed match quietly picks panel 1, which is probably a wrong answer. The loop of 21 answers would then go on, and only the later answerCount(1) check would reveal the problem, far from its cause. Returning 0 makes "none" explicit. I will also add a comment on the rig saying the result is 1 to 4, or 0 when no panel shows the right answer.

The panel texts live on GameViewRig, so I am making rightPanel a const member there that takes the TGame. A free function in a shared test header would also work, but as a member it sits next to the answer panels it reads. The copy here goes, and the loop calls view.rightPanel(game). The other files with copies need the same switch, including the wrongPanel helper that builds on it. I still need to check what view.answer[0] holds and whether ChooseAnswer fails on it, so that a missed match trips the QVERIFY right away. The test should still show 21 answers stored for tour 1 and the tour 1 end and tour 2 start stamps set.